The chord base loader and its line parser have no tests. A change to how a base line is split into fields, how the variant field or finger digits are read, how line endings are handled, or how Windows-1251 text is decoded would go unnoticed. One example is the Cyrillic major-kind letter turning into a Latin "M". Bad lines could also start breaking lookups instead of being reported. We want tests that pin down how a base file is read: the fields of a line, which lines are rejected and how they are reported, a missing file, and the strict integer rules.

This test file holds nothing but the gtest include. The parsing behaviour lives in chord_base, text_split and codepage, and none of it is checked. A base line is seven '@'-separated fields: root, kind, bass, tablature, a "count.number" pair, six finger digits, and a 96-character fret mask. Each of these has quirks that would be easy to lose in a refactor, so I want the tests to state them outright rather than leave them implied.

I start with one well-known line, the A minor example, and build its mask from positions 1, 18, 35, 51 and 65. A shared helper lets other tests derive broken variants from it. For that line I check every field and check sounds() for strings 1 to 5 at their frets. I also check that string 6 sounds at no fret below FretCount, and that diagramName gives "D9DmD9D3D1". TextBefore and TextAfter need their edge cases written down: no separator at all, a separator at the start or end, a two-character separator, and an empty input.

The variant field takes a table of cases. "12.3" and "3.1" parse normally. "260.1" keeps only the low 8 bits and gives 4; I assert that as current behaviour and do not judge it. The failing inputs must carry exact messages. A plain "3" fails on the empty part after the missing dot. "3.1.2" fails on "1.2", "x.1" on "x", and " 3.1" on " 3". Since field splitting always takes the text after the first separator, a short line like "9@m@9" fails on its empty field five. Extra "@ " after the mask becomes part of the mask, which grows to 98 characters. I pin that down too so nobody later assumes stray separators are dropped.

Line splitting has to accept CRLF, lone CR and lone LF. A trailing line end must not add an empty line, but "a\r\n\r\nb" keeps the empty middle line and "a\n\r" yields "a" plus one empty line. For the code page I encode a line whose kind is the Cyrillic letter and check that byte 2 is 0xCC. The decoded kind must equal MajorKind and not the Latin "M". Mixing those two up is exactly the bug a careless decoding change would bring in.

Malformed lines must be reported but must not stop the load. My test uses eight lines, good ones at indices 0 and 7, with a blank line, a missing dot, a mask one short, a finger digit of 5, a six-field line, and root 12 between them. It expects lineCount 8 and entries only for indices 0 and 7. Problems are numbered from 1, giving 2 to 7. The report takes the file name and a limit. With a limit of 3 it should list "Строка 2:" through "Строка 4:" but not "Строка 5:", and it should carry the parse message. A missing file should raise an Error whose message names the path, and it should empty a base that was filled before. Reading a base from disk should also be covered: the small test data base should give 9 lines, no problems, and the example line first. That depends on STRUNOVA_TEST_DATA being defined for this target, and I still need to confirm it is.

Finally, strictToInt gets its own test. It should accept signed decimal, "0x" and "$" hex, and "0XFFFFFFFF" wrapping to -1. It should reject the empty string, a lone minus, trailing spaces or letters, "0x" with no digits, overflow, and decimals. These rules underlie the field-five messages above, so they deserve direct coverage.